The C++ sources, the test suites and the command-line host tool, follow no single layout. Some casts have a space after them and some do not. Braced lists carry padding inside the braces. Constructor initialisers sit on one long line. Long stream chains and string concatenations break in uneven places. Includes are not in order. Short helpers are written on one line. This makes reviews noisy, because style drift shows up beside real edits. I want the whole codebase in one consistent, tool-enforced format, with no change in behaviour, so that later changes only show what actually changed.

Right now the code mixes styles. Within one file, a C-style cast such as `(size_t) hostParameters.size()` or `(int) state.getSize()` has a space after the closing parenthesis, and range-for lists like `{ 0.0f, 0.5f, 1.0f }` are padded inside the braces. Elsewhere, `OfflineModule` and `ToneVoices` keep their member initialisers on the same line as the signature. `copyOf` is a one-line function body. The includes in one test file start with `<cmath>` and `<limits>` ahead of `<atomic>`. `printInfo` breaks a long `std::cout` chain after each field. No single rule explains these choices, so each author's habit wins, and that is the underlying need.

I plan to reformat everything mechanically with one formatter style instead of fixing files by hand. Hand edits would drift again, and a tool can be re-run and checked in CI later. The style I am settling on has the following rules. Casts have no space, as in `(float)specs[i].minValue`. Braced lists have no inner padding, as in `{control.zone, value}` and `voice0{}`. Constructor initialisers go on their own lines with leading commas. Binary operators trail at the line end when a concatenation wraps. Function bodies are never single-line. Includes are sorted alphabetically. The space before call parentheses, as in `ASSERT_EQ (` and `getParameter (`, stays as it is. The reformat has to be applied across every source file at once, so the codebase ends up uniform rather than half-converted.

The main risk is a formatter quietly changing meaning. Reordering includes is the one case worth a look, because a header that relies on something earlier being included could break. The ones here are standard headers, so it is probably fine, but it should still be compiled. Rewrapping the `std::cout` chain and the `buses.add` concatenation keeps the same operand order, so the printed text stays the same. Test tables such as the `cases` array in the block-processing test must keep identical contents.

No new test is needed, because nothing observable changes. What pins this down is that the whole project builds and the existing suites pass unchanged. That includes the parameter-order checks, `ZeroWidthRangeStaysFinite` and the event-splitting cases. The command-line tool's `--info` style output should stay byte-for-byte the same.